The desktop window cannot be asked for `--help` or `--version` on a machine without a display: the command line is only read after the Qt application exists, and that fails without a display, so the program never prints anything. Those requests should be answered before any window machinery starts. Separately, a logout or `kill` during an export should stop the export and close the window, as closing it does, without asking.

Today `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` with help, version and a `[FILE...]` positional argument, calling `parser.process(application)`. Because the parser needs the application object, `--help` and `--version` depend on a working display. The fix is to parse the arguments before the application is constructed, in a helper (`answerWithoutWindow`) that takes argc/argv and the version string. It fills in the list of files to open and returns an exit code when the program should end without a window. It probably lives in the command-line header that the tests now include. The parser's description and argument texts have to move there. The translation calls tied to `QApplication` probably need another look, since no application exists yet at that point. The `QCommandLineParser` include leaves `main`.

For termination I want a small RAII object built after the window exists, with a callback that calls `window.stopAndClose()`. A SIGTERM then goes down the same stop-and-close path as closing the window, skipping the confirmation question. Its lifetime is tied to `main`'s scope, so the handler stays installed while `exec()` runs. The callback must run on the GUI thread and not inside the raw signal handler, which is something to check in the helper. A test should send SIGTERM during a real export and verify that no partial file remains, no output appears and the window closes. Argument tests should check that help, version and the file list work before any `QApplication` exists.